When a run has to wait for another run before it can start, the main window gives no sign of it. The progress bar just sits idle, and the user can't tell whether the program is stuck or waiting. The window should say, in place of the bar, that the run is waiting. Hovering over that notice should name the folder being waited on. Once the wait ends, the bar should come back.

The Windows main window has a progress bar placed by MainWindowLayout, with its controls exposed through accessors. The FlowWindow interface is gaining a ShowWaiting(folder) hook. The Qt window implements it by swapping the bar for a label through a stacked layout, and puts the folder in the label's tooltip. The Win32 class needs the same behaviour: a waiting_ STATIC control, a waiting() accessor, a waiting rectangle in the layout, and a ShowWaiting override. The notice sits where the bar is, one text line high and centred on the bar's middle. That way nothing else in the window moves or resizes when it appears. An empty folder string means the wait is over, so the control is hidden and the bar shown again.

I'm giving the control its own tooltip entry with empty text. The tip can then be set later through the SetTip helper in the shared utilities, rather than creating a new tool on every call. The control also needs SS_NOTIFY, or the tooltip never sees the mouse. The control starts hidden. It has to join the WM_SETFONT loop and the DPI placement so it scales with the rest of the window. Tests should check that the waiting rectangle stays centred within the bar's bounds at each DPI, and that ShowWaiting with an empty folder brings the bar back.